The test hook reaches into concrete app widgets, the cover shelf and the chapter browser, to find covers and browser views. That ties testhook code to reading and shelf classes. It should inspect these views through small neutral interfaces so the hook no longer depends on those widget classes.

Today the test hook includes ChapterBrowser.h and ThumbnailShelf.h. It uses qobject_cast to reach ThumbnailShelf::Rows() and PositionAt. For the chapter view it checks Prepared() and then searches ViewWidget() for a direct BrowserView child, because that view lives in a window of its own. I want the hook to depend only on a widgets-level header, ViewInspection.h, which declares two interfaces. ChapterBrowser will implement the detached-browser one by overriding DetachedView(). The override returns nullptr while view_ is not made yet, which keeps the old Prepared() guard. It also keeps the hook from triggering Prepare, which would start the browser engine.

These interfaces are not QObjects, so the hook needs dynamic_cast rather than qobject_cast. ThumbnailShelf has to implement ShownBooks() and mark PositionAt as an override. A test should check that the hook's "covers" and placement answers stay the same. It should also check that before Prepare it still reports no view, and that Prepare is not called.